Colour balancing can turn dark but valid pixels fully black. When `apply_colour_gain` scales a channel with a gain below one, a small value such as 1 can round down to 0. If all three channels reach zero, the views treat that pixel as having no data, which leaves false holes in dark areas of the mosaic. A pixel that had data must keep showing as data after balancing.

Right now `apply_colour_gain` has two paths. When both slopes are zero, it builds a 256-entry lookup table from `offset`. Otherwise it computes a per-pixel gain from `base + across[x]`. In both paths every channel becomes `saturate_cast<uchar>(value * gain)`. That means a nonzero input can round to 0 whenever the gain pulls it under 0.5. The views read black as no data, so a dark pixel that gets dimmed all the way can look like a hole. The fix I want is a floor: a value that was nonzero never goes below 1, and a value that was 0 stays 0. That way real no-data pixels keep their meaning and the gain cannot create new ones.

I'll put this in a single helper in an anonymous namespace and use it in both the LUT path and the per-pixel path so they cannot drift apart. I'll clamp each channel separately rather than checking whether the whole pixel went black. That is simpler, works inside a per-channel LUT, and only changes a value by at most one step. Saturation at 255 for gains above one stays as it is.

A test should cover four things. A value of 0 stays 0 under any gain. A value of 1 with a gain of 0.1 becomes 1. Large values still saturate at 255. The constant path and the sloped path should give the same result for the same gain.